Whether a run adds the check question can only be asked of a loaded QuestionBank form today. A run should be startable from plain bank content, with the six settings items turned into clear per-switch meanings. This matters because the rule differs by switch: the check question is added only for the value 1, while its verdict shows for any value above 0.

Right now the rule for the check question is QuestionBank::AddsCheckQuestion(), which compares Setting(kCheckItem) with 1 and reads from the List2 control. That ties the decision to the form's containers. A run prepared from BankContent values, as TestRun::Prepared is meant to be, has no such form. I could keep calling the form, but then a run could not be built or tested without loading controls. So I'm moving the reading into the settings header and adding RunSettingsOf, which takes the settings string list. For each switch it applies that switch's own test: phrase preview, the check question and review navigation need exactly 1, while the verdict and explanations need more than 0. I'm also adding a free AddsCheckQuestion over the list, and removing the member function from QuestionBank.

One edge case needs care. With the value 2, the verdict shows but no check question is added, and the field comments have to spell that out so nobody merges the two flags. Empty or non-digit items still come through SettingValue, so they count as off. RunSettings gets a defaulted operator== so tests can compare whole settings at once. Tests should pin down the values 0, 1 and 2 for the check item, and should check that a bank with the check switch on, and at least one question, ends with question 1 repeated.